Indexing a directory is slower than it should be on large trees. The listing is read one entry at a time: each step waits on the file system and then builds its record, so disk reads and record handling never overlap. When the module itself consumes the whole listing in one go, and nothing the host has rebound can observe the timing, the file system should be read ahead while records are handled. The results must stay the same: the same records in the same order, bytes paths for a bytes folder, and Ctrl-C still working. Lazy iteration by callers must not change.

Today the walk object holds one lazy DirectoryWalker, created when iteration first starts. Each call to next_record releases the interpreter lock around walker->next. It then decodes the path, or keeps it as bytes when the folder was bytes, and makes a float for the modification time. Finally it looks up ImageData in the module globals and calls it with keyword names. That lookup happens on every record, because host code runs between steps and could rebind the name at any point.

The need comes from image_records, which drains the whole walk in a single loop. The consumer is known to run straight through, so a thread could read the directory tree while the interpreter handles records. That reordering is only invisible when nothing of the host's runs during the loop. image_records can judge that: ImageData and re must still be the start-up bindings, and re must be the standard module. The walk file cannot judge it, so the walk exposes a switch that image_records can flip. I register turn_on_walk_read_ahead through register_read_ahead once, when the type is first readied. The switch accepts only an object of exactly walk_type that is still in kCreated and not running. A caller who has already begun iterating, or who passes some other iterable, keeps today's behaviour.

I keep DirectoryWalker instead of always using a thread. A caller iterating lazily may stop early, touch the directory between steps, or rebind names, and a thread running ahead would change what they observe. So the object carries either walker or ahead, never both, and next_file hides which one is in use.

Read-ahead also allows a cheaper way to build records. Nothing of the host's runs during such a walk, so one check of is_own_unchanged_image_record at start covers every record. When it holds, make_own_image_record builds each record directly. When it fails, for example because ImageData was patched, the per-record vectorcall stays. The read-ahead loop never runs Python code between records, so it has to look at signals itself. It calls PyErr_CheckSignals, then try_next, and only when the answer is kNotYet does it release the lock and call wait_for_more. How errors raised on the reader thread reach try_next still needs a look. They should surface like the lazy walker's errors, not end the listing quietly.

Cleanup needs care. finish and walk_dealloc both call a shared release_walkers, and the new fields start as null or false in make_walk_generator. Deleting a ReadAheadWalker from a half-consumed or abandoned walk has to stop and join its thread. I need to confirm its destructor does that without the interpreter lock being a problem, since dealloc runs with the lock held. image_records also opens a fingerprint prefetch only when read-ahead was actually switched on.

Tests should check that read-ahead and lazy walks give identical records in identical order, both for str folders and for bytes folders with bytes paths. A generator the caller has already started must not switch. A module with ImageData rebound must produce the rebound class's records. A walk dropped halfway must release its thread cleanly. A KeyboardInterrupt raised during a slow read-ahead walk must propagate.